The input dialog's Slots and Pinhole tabs never get built, and the OK rules judge the slot sets without first reconciling them with the chosen tooth design. The result is that slot data can be stale or inconsistent with the tooth settings. Slot sets should be settled before they are counted, and both tabs should appear in the dialog.

Right now ApplyOkRules sets HasTooth from ToothCanBeDesigned, then, if the tooth is on, counts the slot sets by checking HoleDiameter, Number and TotalLength or FaceLength within kSlotSetsUsed. Nothing reconciles the slot sets with the current tooth state beforehand, so leftover entries can make HasSlots come out wrong. On the dialog side, FillSlotStyleLists is an empty stub whose comment says the Slots tab fills its style lists there, and BuildTabs only builds the General, Power and Tooth tabs.

I'll move the slot-set logic into its own input/InputSlotSets unit and call SettleSlotSets(s) after HasPower and before the HasTooth branch, so counting always works on settled data, including when the tooth is off. The dialog drops the stub and builds the Slot and Pinhole tabs at widget indices 4 and 5. I still need to check what index 3 holds. Tests should cover HasSlots after settling, with the tooth both on and off, and the case of partly filled sets.